The test helper that builds random reaction networks names states, species and steps by joining a string literal to std::to_string. This probably trips a compiler warning that fails warnings-as-errors builds. The build should pass cleanly, with every generated name unchanged.

random_network gives names to three kinds of thing. States are "S" followed by the index, species are "X" followed by the index, and steps from add_step are "TS" followed by network.steps.size() + 1. Each name comes from operator+ on a const char* and a temporary std::string. Some GCC versions at higher optimisation levels raise a spurious warning, probably -Wrestrict, for that exact form. Any build that turns warnings into errors then stops, even though the code is correct. I could silence the warning with a pragma or a build flag, but that hides it for the whole file or target. Building a std::string from the literal and calling append on it gives the same text and leaves the compiler nothing to flag.

The output has to stay byte-for-byte the same. States and species are still numbered from 0, and steps from 1. The engine is still called in the same order, so a given seed still produces the same network. The rest of this file, and other tests, may use the same literal-plus-to_string form and still need checking. A test should confirm that a fixed seed gives the same names, S0, X0 and TS1 among them, as it did before.